The system kit promises that every descriptor it makes is close-on-exec from the start, but it only covers files and Unix-domain sockets. Code that needs a pipe or a plain socket still calls the system directly and has to remember the close-on-exec flag itself. If it forgets, descriptors can leak into spawned child processes. I want the kit to make pipes and sockets of any domain close-on-exec in one place, so callers can't forget, and the existing Unix-socket helpers should go through that same path.

Today `connect_unix` and `listen_unix` each call `::socket` with `SOCK_CLOEXEC` spelled out by hand, and `open` is the only general wrapper that adds the flag for its caller. I plan to add a thin `socket(domain, type, protocol)` that ORs `SOCK_CLOEXEC` into `type` and returns `Error::os()` on failure, mirroring `open`. Alongside it goes `make_pipe(flags)` over `pipe2`, which ORs in `O_CLOEXEC` and returns both ends as owning `Fd`s in a small struct with named `read` and `write` fields. Using `pipe2` instead of `pipe` followed by `fcntl` matters here. The flag is set atomically, so there is no window in which another thread could fork and exec with the descriptor still inheritable. The `ends` array starts at -1 so nothing half-set is ever wrapped.

Both Unix helpers then call the new `socket` with `SOCK_STREAM | SOCK_NONBLOCK` and no longer mention the flag. In `listen_unix` I split the old combined condition. A failed socket call now returns the wrapper's error directly, and bind or listen failures still return `Error::os()`. The resulting errors are unchanged. In `connect_unix` the result is moved out into the local `Fd` so that the retry loop below it keeps working as before. The header comment and declarations need updating to mention pipes and sockets. Other callers that build pipes or sockets by hand probably want to move over, but each one still needs a look.

The test should check that both pipe ends report exactly `FD_CLOEXEC` from `F_GETFD`. It should also check that a caller's `O_NONBLOCK` still reaches both ends, and that bytes written and then closed are read back whole. Finally it should show that a non-Unix socket, such as `AF_INET`, also comes out close-on-exec.